Typing or importing many cells as text into an .xls workbook is slow. Each date, percentage, currency or exponent value means the cell's format gets built again from the raw workbook data, and the changed format gets looked up again, even when the same format and the same change came up a moment before. We want bulk text entry to avoid repeating that work, with exactly the same resulting cell formats. Nothing from one file may carry over to the next file that is opened or created.

Right now `GetFormat` builds a fresh `TVvFormat` from `CellXF` every time it is called. The static `TCellTextConversion::ChangeCellFormat` calls `GetFormat`, compares the number format and, if it differs, calls `AddFormat`, which probably has to search the existing XFs for a match. Text conversion does this for every date, percentage, currency or exponent cell, so a column of dates all starting from the same XF repeats the same work thousands of times. XFs are never edited in place. That means a built format stays valid, and so does the index that a given (XF, format text) change leads to, until a different file is loaded.

I'll move `ChangeCellFormat` onto `TExcelFile` as a virtual method, keeping the old logic as the default, and point the conversion callers at `file.ChangeCellFormat`. `TXlsFile` then overrides it, backed by a map keyed on the XF and the format text. It also keeps a vector of lazily built formats for `GetFormat`. A bad XF is mapped to `DefaultFormatId` before the cache is touched, and an empty `CellXF` still returns `TVvFormat::Create()` without caching anything. I add the map entry with `try_emplace` before computing its value, so if the base call throws, the entry has to be erased again; otherwise a later call would return the placeholder XF.

Both caches are cleared in `OpenTemplate`. Every other path that replaces `workbook_` probably needs the same clearing, and I still need to check those. The `TXlsRecordLoader` constructor now takes fewer arguments, so its call there changes as well. Tests should check three things. Repeated conversions of identical text give the same XF as before. `GetFormat` output matches the uncached result. After opening another file, the cached formats and indices are gone.